The same C-style escaping of backslashes, line breaks, tabs and double quotes is written out by hand in three places: the table dump's JSON string writer and two text escapers. Each copy can drift from the others. The JSON output should share this escaping with the text escapers and produce exactly what it produces today.

Right now `jsonString` loops over unsigned chars and has its own switch. It writes \" \\ \n \r \t, and it writes any other byte below 0x20 or at 0x7F and above as a \u escape of its Windows-1252 code point. `backslashEscaped` and `quotedWithEscapes` repeat the same first cases, differing only in whether a quote is escaped and how other control bytes are written. I'm pulling the common cases into an `appendBackslashEscape` helper in the ascii header. It takes a flag for quotes and returns whether it wrote anything. Each caller keeps its own fallback. A single escaper that takes a mode for the remaining bytes would tie JSON's \u output to the \x form, and those shouldn't share a mode.

The JSON writer now loops over plain `char`, so before comparing ranges it has to cast to unsigned char. Otherwise bytes of 0x80 and above would read as negative and be treated as control bytes through the wrong path. A test should check that quotes, backslashes, tabs and CR/LF come out as before. It should also check that 0x01, 0x7F and a byte such as 0x80 still map to the same \u code points.